The control runs should also cover a module whose SSE2 copies skip asking the system first, and such a run must count as evidence. A control's failures should match its rule by their own text, not by a check name that happens to share those words.

Right now run_control walks tally.failures as strings of the form "check name: failure" and uses strstr to look for control.words anywhere in them. A check whose name contains the words, such as one naming an x87 state for the x87_state_changed control, makes every failure in that check look on-rule, so real stray failures get through. I want the tally to keep the check and the text apart as TalliedFailure. Then I can match on the text alone and still print the check name when I report a stray failure. Parsing the check name back out at the first ": " would break when a name contains that separator.

The new sse_unasked control reuses "ran the SSE probe". For it to be evidence, the failures it causes have to contain those words. The probe lookup should say "the module never ran the SSE probe" when the map lacks the symbol, and the streamed-copy message should be reworded to "ran the SSE probe". A map that cannot be read at all should fail separately, without those words, so it never counts as evidence. A test should confirm that sse_unasked leaves no stray failures.